When a project holding a Cooling Tower system is saved with "Advanced inputs" turned on and then opened with it off, the open fails with only "Application Type Error: LINE n." The user is not told that the file is fine, that the setting is the reason, or where to turn it on. The same applies on the command line without --advanced. The refusal should be followed by a second line that names the Cooling Tower, the setting and where it lives (Program Setup, Preferences), or for the command line, says to run again with --advanced.

Today the project reader refuses ATP=2 when the running set does not offer the Cooling Tower, and the message is the same bare line it gives for an application type that no set offers, such as ATP=3. From the user's side these are very different situations. The first is a valid file behind a switch. The second is a broken file. I want the reader to keep reporting only the first line and to carry a flag saying that "Advanced inputs" would open the file. The window and the command line then each add their own second line, because only they know which switch to name. The reader's tests compare its text to the first line and check that flag. A helper decides from the application's feature whether the advanced run-time switches would enable it, and a text function takes the place where the switch lives.

In this window test I save a cooling tower under the Advanced set, close it, switch to Basic, and open the file again. I pin down that exactly one message is shown, that it has two lines, that the first line starts with the reader's "Application Type Error: LINE ", and that the second line matches the Program Setup wording exactly. I also check that no project ends up active.

There is a fixture problem here. The analysis system slots outlive the tests of other suites, which leave values in them. So SetUp has to reset System(1) to its defaults, otherwise an application type left over from earlier could leak into this test.